Reports drawn without box characters convert badly. A rule drawn with CP1251 en or em dashes, or a row of dots between rows, is not taken as a table line. Ukrainian totals ("Разом", "Всього", "Усього"), letter-spaced "И т о г о" and a closing "Сальдо" are not taken as totals. Cells that the spreadsheet's typed input reads as numbers get a different shape here than they get in the sheet. Tables like these should convert as cleanly as Russian box-drawn ones.

Today IsHorizontal accepts only '-' and '='. So a rule made of CP1251 dashes (0x96, 0x97) fails IsRule, and so does a line of nothing but dots. Detecting totals sits privately in another unit. It matches only "итого" and "всего" and lower-cases the cell without dropping blanks, so letter-spaced or Ukrainian totals are missed. ShapeOf has its own number grammar: a sign, digits grouped by commas, a fraction and '%'. That can disagree with what the sheet's typed input really parses. I widen IsHorizontal to take both dashes. I also make IsRule accept a trimmed body of at least twenty characters that are all dots.

I move BeginsTotal into this header so that more than one unit can share it. Its word list is kept in UTF-8 and converted to CP1251 once. Blanks are dropped, and so is a vertical line at the very front. A `balance` flag, on by default, decides whether "сальдо" counts, because a closing balance is a total only in some settings. ShapeOf should call sheet::ParseTyped and not keep a second grammar. The comment on NumberShape needs rewording for that. Because dash runs now mean rules, the code-page guess has to stop reading CP1251 dash runs as CP866 letters. Tests should pin down dash rules, dot lines of 19 and 20 characters, "И т о г о", "Разом", and "Сальдо" with balance on and off.